The rule text box no longer needs to mark amendments inline: removed words are struck out, whole removed paragraphs are struck through, and added words are marked against the 2003 edition. This marking is being withdrawn, so the box shows the plain rule text. The test suite should stop asserting marking behaviour that no longer exists, while still checking the plain text layout.

Right now the ReferenceText tests include AmendmentMarksCountALineBreakAsOneCharacter. It takes markedRuleText(23), turns CRLF into single newlines, and checks the marks against that text. The first mark must be a Removed span over "Standard:". No mark may cover the whole 2003 164.308(b)(4) line, because that paragraph lives on as the amended (b)(3). The text must contain "(4) (3) Implementation specifications:". Item 43 must have no marks. With inline marking going away, this test pins behaviour that is no longer wanted, so I will delete it. The std::find_if call was the only use of <algorithm> in this file, so that include goes too. The ruleText test above it stays as it is: label, blank line, then one block per line joined with crlf. So does the overview test below it.

The RuleAmendments tests make the same kind of claim. They assert that a removed paragraph, paragraphs[2] for 164.308(b)(2)(i), comes out as one Removed run. I will drop that assertion. The word-level checks on the renumbered (b)(3) and the joined amended (b)(2) stay. The <QFile> include there also looks unused, so it can go. Whatever code produced the marks, and anything that still calls markedRuleText, probably needs a look as well. The remaining tests should still pin the plain text layout.